Opening a folder menu asks the shell's window list twice: once to find the target frame's folder, and again when "Open Folders" fills. That doubles the cost, and the two answers can disagree. Each menu display should read the list once, and both uses should share that answer.

Today TShellTabsRead starts its asynchronous read in its constructor, unless listMissing is set. Wait hands back a moved vector, or an empty one when the read runs past `limit` from its start. ExplorerPath builds its own read as a local, and OpenExplorerFolders probably builds another, so the menu queries the shell twice. I want a single object owned by the menu session and passed by reference to both callers. For that, the constructor can no longer start the read. Start becomes lazy and idempotent: it returns early if state_ or answer_ is already set, or if the list is missing. Wait calls Start first, then stores its result in an optional answer_ and returns a const reference to it.

The first answer stands, even when it is empty because the read timed out. A second Wait must not block again. That is also why state_ is reset after the first wait, and a late read's result is dropped. When no list exists, answer_ is simply an empty vector. ShellWindowListMissing gets exposed so ExplorerFrames can keep frames without Explorer styles only when the shell keeps a list.

Callers need updating: ExplorerPath, TOpenFoldersMenu::Fill, the bench, and probably OpenExplorerFolders. Tests should check that a second Wait returns the first answer without blocking, that a timed-out answer stays empty, and that Start after a Wait starts nothing.